Replaying a recorded game does not check whether each recorded dot lies on the board. An off-board dot is taken as a point on a neighbouring row, or is written outside the board's arrays. Replay should stop at the first off-board dot and report how many dots were played.

As I read the replay path, `replay_dots` hands each recorded (x, y) straight to the rules' `cell_index` with no range check. Because the index is flattened from x and y, an x just past either side wraps onto the next or previous row. (-3, 5) lands on (38, 4) and (41, 0) on (0, 1), which quietly plays a wrong but legal-looking move. A negative y, or one past the last row, indexes outside `cell_owner` and the other board arrays. I want to check all four bounds before indexing and treat the first out-of-range dot as the end of the replay, returning the count played so far. That fits the existing return value.

I could add the check inside `cell_index`, but that is probably a hot path, and a file-reading concern belongs where recorded data enters. I also reject skipping the bad dot and carrying on: a corrupt record should not go on to produce a position. The test should cover one dot past each of the four edges. For each, it should confirm the return value is 1, that (3, 3) is owned by player 1, and that the dot after the bad one, (4, 4), stays `CELL_EMPTY`. The test relies on each `replay_dots` call starting from a fresh board, and I still need to confirm that it does.